Writing tags to an MP4/M4A file currently means copying the whole file, audio and all, even when only a small movie box changes. When the tags fit in the existing room, they should be written where they stand. That keeps the write small, and an interrupted write should still leave either the old tags or the new ones.

Today only FLAC has an in-place path. FlacInPlace checks the change against a scratch copy in memory and hands back the old and new head, and the writer rewrites just that head. For MP4, OpenAs refuses in-memory files, so every tag change rewrites the file whole. I want a matching declaration here, Mp4InPlace. It checks the change on a copy whose mdat boxes are emptied, so the audio is never read. It reports the movie box's offset with its old and new bytes, and sets the offset to -1 when the box changes size and a full rewrite is needed.

Unlike FLAC's head, the moov box may sit at the end of the file. So I return an offset rather than a prefix and let the caller decide between head and tail. Edge cases that give up quietly: no moov or two of them, no audio, malformed box sizes, and kept boxes larger than the limit. The killed-write journal test should run on m4a as well as flac.